When `checkListName` rejects a list name (".", "..", or one matching Tolvan's own files such as "last" or "tlxbatch", in any case), it builds the error message by putting a quote literal in front of a temporary string. The library then inserts at the front of that temporary. I want these messages built from front to back instead, with the exact same wording.

Right now both rejection messages in `checkListName` come from an expression that starts with the literal "\"" and adds `std::string(name)` to it. That calls the overload that takes a C string and an rvalue string, and the library implements it by inserting the literal at the front of the temporary. Every character of the name is shifted, and later concatenations may reallocate again. It works, but it is not how I want these strings assembled. Both messages have the same shape: the name in double quotes followed by a fixed tail. So I'll write one small helper in the anonymous namespace. It reserves the full length up front and appends the quote, the name, the quote and then the tail, in that order. Tweaking the expression at each call site would be easy to get wrong again, and a comment on the helper explains why it exists.

The output must not change. The name keeps the casing the user typed, even though the match against `kOwnFiles` uses `equalsIgnoreCase`, and the empty name still returns an empty string. A test should check the exact text for ".", "..", and a mixed-case own-file name such as "Last".